Today a benchmark run measures every workload in one process, one after another, in a fixed order. A slow start, a disturbed phase or leftover state from an earlier workload therefore lands straight in the scores, and nothing tells the reader how precise they are. Only Ctrl-C stops a run cleanly: a cancelled job, a kill or a closed terminal loses it, and a reader that goes away (piping into head) can kill the run before it is saved. Each workload should be measured in a fresh process, pinned to its processors, over repeated rounds in shuffled order, until the scores are precise enough or the time runs out. The report should say how the rounds ended. Any of these signals should stop the run cleanly and keep what finished.

Right now Run builds a RunSettings through Settings(), turns it into a RunKind with KindOf, and calls RunWorkloads inside this process through RunBenchmark. A LoadWatch snapshots the load around each phase. The samples come from kSamples or kQuickSamples, and --time sets the sample length, never shorter than kShortestSample. Every workload runs once, in order, in the same address space. The earlier workloads' heap, caches and thread placement carry into the later ones. Nothing repeats, so there is no measure of how far a score might move on another try.

The harness is already being narrowed to one phase of one workload: PhaseSettings, MeasurePhase, processors to pin threads to, and a waiting callback. So this file should stop computing sample sizes and budgets itself. PlanRun takes the options (workloads, threads, scaling, quick, samples, time, precision, watch, pin) and returns a RunPlan. An invalid request throws std::invalid_argument, which I turn into a usage error, prefixed with "--time: " when --time was given. I plan before installing the signal handlers, so a bad request fails before anything starts. RunBenchmark then hands the plan to RunRounds with a ProcessCellRunner. Its budget for the progress line is the plan's budget when there is one, else the cell time times cells times max_rounds. The program re-enters itself as the worker: if the first argument is kWorkerFlag, ProgramMain goes straight to WorkerMain. That is simpler than a separate executable, and the measuring code stays the same binary.

Signals need more care once there are children. g_stop becomes an atomic int that records which signal arrived, because the exit status should be 128 plus that signal, as a shell reports a killed program. I keep the static_assert that it is lock-free. If the run is incomplete but no signal was recorded, I fall back to SIGINT. I catch SIGTERM and SIGHUP next to SIGINT. If the parent started us with a signal ignored, as nohup does, I leave it ignored. I ignore SIGPIPE so a closed stdout becomes a write error for CheckStandardOutput instead of killing the process. For the same reason EmitAndSave now prints after the results are saved: losing the reader should cost the output, not the run.

The text report gets a short note from ScheduleText. It says how many rounds ran, that each workload ran in a fresh process in shuffled order, and whether the processes were pinned. It then says whether every score reached the precision, or whether the budget or the round limit stopped things first. In that last case it names the scores that fell short, at most four, or else three plus a count of the others, so a long list doesn't bury the point. Quick runs skip the short-of list, since they are too small to judge. If pinning failed, the note gives the reason. Nothing is printed when there is no schedule or zero rounds.

Edge cases: --sysroot still means nothing is watched, so the plan gets watch false. run.threads becomes the last of the plan's thread counts instead of a fresh ResolveThreadCount call, and that helper now honours the affinity mask. A sysinfo-only run makes no plan and installs no handlers. Settings, KindOf, LoadWatch and the constants go away from here. KindOf now has to exist over a RunPlan somewhere else, and the document needs a schedule field. That probably bumps the format version, which the program test already expects as 3.

Tests should check that SIGINT, SIGTERM and SIGHUP each stop a run, leave a document marked incomplete, and exit with 128 plus the signal. A run piped into a reader that closes early should still save its file. A bad --time should give a usage status. The worker flag path and the schedule line in the text report need checks too.